The comment on DefaultMode gives the wrong figures for how mode 0 treats the flagged dark columns. In the dark, those columns land at 0 or 1, not only at 0. With the previous run they sit 11 to 27 levels above the line, not 10 to 27. The comment should state what the calibration actually does, so that readers choosing a default mode are not misled.

The doc comment above DefaultMode compares modes by where the flagged dark columns end up. For the current run in the dark (line at 0), it says modes 5, 6 and 7 lift them to 7 and mode 0 leaves them at 0. For the previous run, it says mode 0 leaves them 10 to 27 levels above a line at 14, while mode 6 keeps them within 1. Both mode 0 figures are probably off by one. In the dark some columns end at 1 as well as 0, and with the previous run the lowest offset is 11, not 10. This is a comment-only fix, so DefaultMode's signature and its choice of mode stay as they are.

I will correct just those two figures and rewrap the sentence. The other numbers stay as written: the 0 to 15 versus 10 to 27 comparison, the 7 for modes 5 to 7, and the "within 1" for mode 6. I still need to check whether any test or other document quotes the old bounds. If a test exists, it should assert mode 0's range in both cases: dark-run values of 0 or 1, and previous-run offsets from 11 to 27.